The taskbar notifier is created when the program starts, but it may not show a notice all day. Even so, its text control, link label and painted skin, which load fonts, are built right away. The resident program should start and idle without building that content. The content should appear only when the first notice is shown.

Today the notifier's text control and link label are reached through const accessors that dereference m_pText and m_pLink. That implies those widgets already exist once the window has been constructed or Create has run. So a program that never notifies still pays for the child widgets and the font loading behind the skin. I want those built on first use. TextControl and LinkLabel stop being const and become the entry points that build the content when it is missing. SetSkin builds it before painting, and Show will probably go through the same path. I also want a HasContent query so a test can observe the state. Every caller of the old const accessors needs a look, because they now have non-const signatures.

The new test should pin down two facts. First, a fresh notifier has no content and no QWidget children at all, so nothing leaks into the constructor. Second, after SetStayTime and Show with a title, blank line and body, HasContent is true and the text control's plain text contains the body. That proves the content is built on demand and filled in the same call. Existing tests that call SetSkin first should keep passing.